Several ALSA output tests each carry their own copy of the same boilerplate. The soak test, the player output tests, the CD output test and the engine tests each spell out a file PCM (a "multi" over null for N channels, written raw to a file, sometimes with a hint description). Several of them also define their own error-counting handler and their own raw-float reader. The copies differ only in names and channel counts, and they drift. I want these tests to share one testing helper for this setup, so that each test states only what differs.

The soak file builds its ALSA config with `SoakAlsaConfig()`, which returns a hand-written `pcm.tarnsoak` string. That string is a file PCM whose slave is a four-channel multi over null, writing `$DIR/soak.raw` in raw format. The file also declares a `NoErrors` handler that counts nonzero error codes in an atomic int. The player, CD and engine tests repeat the same shape with 6, 8 or 0 channels and an optional hint description. The player and CD tests also repeat the card/mixer start-up and a `Capture()` float reader. The shared testing headers gather these pieces: `tovrapalette/testing/alsa_home.h` a `FilePcm` generator, and `tovrapalette/testing/mixer_output.h` a `CountErrors` handler and `MixerOutput`.

In this file I keep `SoakAlsaConfig()` as a one-line wrapper so its callers don't change. It now returns `tarn_testing::FilePcm("tarnsoak", "soak.raw", kPcmChannels)` as a `std::string` rather than a `const char*`, so I still need to check that each caller accepts a string. I replace `NoErrors` with `tarn_testing::CountErrors`, which behaves the same way. I leave the soak's own card setup alone. It initializes `CtovraSoundcard` directly with its own mux and opens the device with `[dev]:64;[id]:tarnsoak;`, which is probably more specific than the shared `MixerOutput`, so forcing it through that helper would not fit.

Edge cases belong to the generator. Channel count 0 has to yield a plain `slave.pcm null`, as the CD test had. An empty description has to omit the hint line. The tarnsoak config had no hint, so I pass none. A test should pin down that the soak still opens `tarnsoak`, writes `soak.raw` with `kPcmChannels` channels, and reports zero errors.